When I click an entity in the zoomer whose layer is missing from the drawing's LAYER table, the status line shows an empty layer name. This happens, for example, with a LINE on layer GHOST when the table only lists layer 0. The entity does carry its own layer name from the DXF, so the status should show it. For a line on GHOST that is 100 long, the status should read "[GHOST] 長さ = 100.000". Circles, arcs and texts picked on a layer the table does not list should likewise show their own layer name, not nothing.

Today the layer shown for a pick is resolved in two places. In Image1MouseDown, a lambda reads layindex from the picked circle, arc or text and looks it up in model_.LayerAry. If the index is negative or not less than LayerAry.size(), it returns an empty u16string. Image1MouseUp does the same inline for the single picked line (mvret1) before building the text with LineLengthStatus. So when a record's layer is not in the table, the index check fails and we show nothing, even though each record still has its own `layer` field holding the name from group code 8.

I'll pull the lookup into one small helper templated on the record type, in an anonymous namespace. It returns the table entry's Name when layindex is in range, and otherwise the record's own layer via `layer.str()`. A template fits because TAcadLineBlk and the circle, arc and text records probably all share the layindex/layer pair but no common base. I keep the table as the first choice so a resolved index still reads the canonical name. The fallback covers both a negative index and an index past the end. In MouseDown, each case of the switch returns from the helper directly, and the default case still returns an empty string. The line path in MouseUp calls the same helper, so both places behave the same. I should still check whether other spots in the project (properties dialogs, other status text) resolve layindex the same way and need the fallback too.

A test should load a DXF whose LAYER table lists only "0", with one LINE on GHOST from (0,0) to (100,0) and another on layer 0 at y=50. It should press and release at the midpoint of the GHOST line and check that the status is exactly "[GHOST] 長さ = 100.000". That catches the old behaviour, which would have shown an empty layer name in place of GHOST.